The runtime and controls sources are formatted inconsistently. Some accessors are squeezed onto one line, some long calls run past the column width, switch cases sit flush with the switch keyword with their return on the same line, and a test puts its own header among the other includes. This makes diffs noisy and files hard to scan. Bring this file, and the others across the tree, into one consistent style: function bodies on their own lines, case labels indented inside the switch, long lines wrapped. Behaviour must not change at all.

This file holds the Scalable and Control implementations in namespace rt. Several short members are written as one-liners: ScaleWidth, the four Control geometry getters Left, Top, Width and Height, resizeEvent, and eventUnitTwips. ScaleHeight, right next to ScaleWidth, already uses a multi-line body, and so do the setters such as setLeft. The file therefore mixes two styles within a few lines of each other. The two switches, in buttonOf and keyCodeOf, put their case labels at the same indent as the switch and the return statement on the label line.

The root problem is that no single formatter configuration has been applied across the project. The same mix shows up in the shape control, the text box, the form, and the check button test. So this is a tree-wide reformat, and this file is one part of it. The goal is that running the formatter over the whole tree gives a stable, uniform result, so later behavioural diffs are not buried in whitespace churn.

I could reformat only the obviously ugly long switch in keyCodeOf by hand. But that leaves the tree inconsistent, and the next automatic format pass would touch all of these lines again anyway. So I apply the same rules everywhere. Short functions are never on one line. Case labels are indented one level inside the switch, with the statement on the next line and indented again. Lines longer than the column limit are wrapped, as with the resize call in Form::setClientSize and the handler lambdas in the check button test. The formatter's include sorting also moves the test's own header, controls/checkbutton.h, above all the other includes, into a block of its own. That header-first order is conventional, and nothing should depend on the old include order.

Edge cases are mostly about not changing meaning. In keyCodeOf, the fallthrough groups must stay intact after relayout: Key_Tab with Key_Backtab returning 9, and Key_Return with Key_Enter returning 13. The default branch still returns k & 0xFF. In buttonOf the default still returns 0. The checks before the switch in keyCodeOf, for the digit range and for F1 through F24 mapping to 112 upward, are untouched. Every geometry getter keeps dividing twips_ by containerUnitTwips(parentWidget()). ScaleWidth keeps its width times kTwipsPerPixel over unitTwips() expression. In other files the same care applies to brace-scoped cases such as the KeyPress block in TextBox::eventFilter, whose body only re-indents. It also applies to the if/else-if chain in N_Shape::Ajustar_Botao, which gets split across lines but keeps its branch order.

Beyond these sources, the shared formatter configuration probably needs a look so that it encodes these rules. If it does, a CI or pre-commit format check will keep the tree from drifting back. I will check whether one exists rather than assume it.

For verification, no new test is strictly required because behaviour is identical. The existing suite should pass unchanged. That includes the check button test, whose KeyDown, KeyPress and KeyUp logs exercise keyCodeOf codes such as 13 for Enter and 32 for Space. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing to change. A focused unit test on keyCodeOf and buttonOf that pins the fallthrough pairs and the default masking would also cheaply prove the relayout kept them intact.